On a machine with no camera, the Mirror widget says "Camera Access Required" and offers to open System Settings. Nothing there can grant access, so the user is misled. The widget should say that no camera is detected and ask the user to connect one. A camera plugged in later should show up the next time the mirror starts.

Today MirrorManager::startSession() looks only at the device's authorizationStatus(). With no camera, that status is restricted, so the manager stays idle with hasPermission false. The expanded view's syncPage then shows the permission notice with its fixed text and the System Settings button. Nothing in the manager tells a denial apart from a missing device. I'll add a hasCamera property to MirrorManager. It is set through a setHasCamera helper that emits hasCameraChanged only when the value actually changes, the same pattern setHasPermission uses.

I ask the device at every startSession() and don't cache the answer once, so plugging in a camera counts at the next start. The value starts as true, so nothing changes before the first start. I put the query after the early return, so a running or pending session doesn't re-ask. The view must listen to hasCameraChanged and swap its texts. Tests should pin down that no camera with a restricted status is not reported as a denial.